Two parsers split lines at white space with their own private helpers: the request/response exchange text reader and the DNS service table reader. They even disagree on what white space is, since the DNS one leaves out the newline. I want one ASCII white space definition in the shared ASCII header, plus trimming and splitting off the next field, used by both parsers. Line formats should then split the same way. Only ASCII white space should count, never Unicode white space.

Today the ASCII header only folds letters. The exchange text reader has its own helpers. IsBlank covers space, tab, CR, LF, VT and FF. NextWord and NextInteger walk a std::size_t position through the line, and TrimBlanks trims both ends. The DNS reader has its own IsSpace, which leaves out '\n', and a NextField that takes the line by reference and moves it past the field. These are two copies of the same idea with two meanings of white space, which is how they drift apart.

I'll add IsSpace, TrimSpace and NextField to base::ascii as constexpr, matching the rest of the header. IsSpace takes ' ' and '\t' through '\r', which is the exchange reader's set, and no other byte. U+0085 and U+00A0 stay white space only to base/unicode.h, because this header treats every non-ASCII byte as itself. For NextField I take the DNS shape, a string_view moved past the field, rather than the position-pointer shape. It needs no separate index, and Response::Scan can then hand the rest straight to TrimSpace for StatusText.

The exchange reader's NextInteger changes to the same style. It skips white space, reads an optional sign and digits, and leaves rest untouched on failure, so an old StatusCode still survives a missing code. The DNS reader gains '\n' as white space. That is harmless there because the table is split at newlines before any line is split into fields, and a comment at the using-declaration should say so.

Tests should pin down several cases:
- IsSpace accepts exactly the six bytes and rejects bytes 0x85 and 0xA0.
- NextField on " GET  /x" gives "GET" and leaves "  /x".
- NextField on only white space, or on empty input, gives an empty field and empties s.
- TrimSpace on only white space gives an empty result.
- Request and response first lines still parse the same way as before.